Comparing names so that digit runs sort as numbers ("sda2" before "sda10") is only offered by the sysfs drive-scanning module. Code outside that module, and builds where it does not apply, cannot use it. I want this comparison to be a general text utility, with the same behaviour, usable anywhere in the project.

Today NaturalLess is declared next to ScanSysBlock, DriveListingGap and ReadSysAttribute. Anything that wants natural ordering has to pull in a header about /sys/class block devices. That header is probably platform-specific, while the comparison is plain string logic. So I am moving the declaration, with its existing comment, into the text utilities header beside FormatText and UpperCase. The definition goes into the text source file, which now also needs <algorithm> for std::min. The old definition, probably in the sysblock source, has to be deleted, and its callers need checking so they include the text header. The test fixture's move from raw POSIX calls to std::filesystem and fstream fits the same push away from platform-bound code.

The function walks both strings together. Wherever both sides have a digit run, it strips leading zeros and compares the runs by length, then lexically. Comparing strings rather than converting to an integer means very long runs cannot overflow. An all-zero run needs no std::min guard, because erase accepts the npos that find_first_not_of returns. Runs that are equal apart from padding ("a01" and "a1") compare equal, and the scan moves on. Other characters compare as unsigned char. When one string runs out, the one with less left is smaller. Tests should pin down "sda2" < "sda10", zero padding, all-zero runs, a prefix sorting first, digit runs longer than 64 bits, and that neither string is less than itself.